The proxy settings are shared mutable globals that only httpRequest reads. Nothing in the program assigns them, yet the shell releases them at exit. A batch worker still running a request at exit can then read settings that are being torn down. The settings should be readable from any thread at any time, with nothing to release. The proxy test should still be able to route a request through its own proxy.

Today proxyServer, proxyUser and proxyPassword are global Text objects, and proxyCredentialFlags is a global int. releaseProxySettings swaps the Text objects empty and is called from releaseSharedState at shutdown. httpRequest reads them directly. Since the program never assigns them, their only effect is that the shutdown release writes to strings a worker thread may still be reading. The only place that sets them is the named-proxy test, which assigns them, makes the request and releases them again. That test is the reason they are mutable at all.

I'll replace them with a small struct of string_views plus the flags, and an inline constexpr empty instance. It is built at compile time, so nothing is destroyed and nothing needs releasing. httpRequest and httpFetchText take a const reference to it, defaulting to the program's constant, so existing callers don't change. The test passes its own settings with the server string it builds, and its checks that the globals end up empty go away. A mutex or atomic would also work but keeps state nobody writes. Inside httpRequest the views become Text only when a proxy is actually set. releaseSharedState drops the call and its include of web/http.h. The test should still pin down that the request goes through the named proxy and that the credentials reach it.